On the tournament form, the "побеждает игрок, поймавший наибольший экземпляр" caption is too long for its one-line label. The text gets clipped or runs into the fish name below it. The caption should have room for two lines, and the fish, prize and info lines should stay readable and evenly spaced above the Начать/Отмена buttons.

In the Tour_Form constructor, Label1 sits at y=150 px with a height of 26 px. That fits one line of text, but the Russian sentence is probably wider than the 420 px label, so it wraps and the second line is lost or runs into Tur_Fish at y=186. I'm giving Label1 44 px of height and moving it up to 148 so both lines fit. The labels under it then have to shift: Tur_Fish goes to 194, Tour_Prize to 226, and info to 264 with its height cut to 24. That keeps info ending at 288, well above Label3/Label4 at 322, which stay where they are.

Other options would be a smaller font or shortening the caption. I'd rather only adjust geometry, because the wording and style are probably shared with other forms. Tur_Fish and Tour_Prize now sit 32 px apart, which still clears their 30 px heights. Every value keeps the existing Px scaling, so twip conversion is unaffected. A check should confirm that the wrapped caption, fish name and prize don't overlap and that nothing reaches the button row.